Particles cannot use an animation as their texture. If a particle effect names an animated texture, for example `SetTexture('anims/spark')`, each quad shows the whole sheet at the sheet's size instead of one frame. `pFrame` is ignored. The title screen's embers, which should each glow with a frame of the eight-frame ember animation, come out wrong as a result. A particle texture that is an animation should draw each particle with the frame its `pFrame` names, sized to that frame. The `animatedparticles` fit should also work for these textures, so that effects built on real animation assets look right.

Today `T2dParticleRenderer::Draw` looks for frames with a `dynamic_cast` to `TParticleFrames`. That is a small interface declared next to the renderer, with frame count, frame rectangle and registration point. The only thing that implements it is the `FakeSheet` in the renderer tests. The textures that actually hold frames, the animated textures loaded from an .anm description and its sheet image, never match the cast. They fall through to the plain path with table corners and the whole texture. That is why an animated effect shows the full sheet, and why the existing test passes without proving anything about real assets.

The direct fix is to make the renderer recognise the animated texture class itself. The project has its own class ids, so I would test `IsKindOf(TAnimatedTexture::ClassId())` and use a `static_cast`. The other option the code suggests is to keep `TParticleFrames` and add it as a second base of `TAnimatedTexture`. That creates an interface with a single implementer that only exists to serve one consumer. I would rather depend on the animated texture directly and delete `TParticleFrames`. Its header then no longer needs `rect.h`.

One behavioural detail depends on this choice. The old code only asked for a registration point when the index was within `0..frameCount-1`, and otherwise used frame 0's point. With the animated texture I want to call `GetRegistrationPoint(f)` for any `f`. That also drops `frameCount`. This is only correct if the animated texture returns an empty rectangle for a missing frame and a harmless point for it. I still need to confirm that in its implementation. The visible result for a missing index, such as -4, should stay the same: the quad collapses, with both corners at the same x and the same y, and draws nothing. Fractional indices like 1.7 should keep selecting frame 1. Texture coordinates must still divide by the sheet's internal size. On a 64 × 64 sheet, frame 1's bottom therefore maps to v = 0.25. Drawing must also not change the texture's current frame, because the texture may be shared with other users.

The tests need to move to real assets. Instead of `FakeSheet`, I would build the spark sheet through the anim fixture: a 64 × 64 image with red, green and blue frames on yellow, plus an .anm file. Then I load it with `TAnimatedTexture::Get`. The test should pin down several things. The quad size follows the current frame, so it is 16 × 16 and the quad is 16 wide without the fit. The u/v values are correct. The current frame stays 0 after drawing. The pixel colours on screen match each particle's frame, and each frame's extent and registration offset is correct when the fit is on.

Beyond the renderer itself, a Lua description has to reach the animation through the asset map. One test runs `SetTexture('anims/spark')` after `TAnimatedTexture::RegisterLoader()`. It checks that the renderer's texture is an animated texture and that pFrame cycling is visible on screen across passes.

Finally, the title screen embers should be exercised end to end. The test loads `assets/fx/embers.lua` with the staged anims folder and expects eight frames. After many updates, the live particles should be spread over several distinct frames. The drawn pixels should read as warm light, with red at least green and green at least blue wherever an ember glows. The particle system test should also bound pFrame to the range 0 up to but excluding 8.